When attach replays a session, terminal queries in past output must be dropped so the terminal does not answer stale requests, while live output passes unchanged. Today a single output chunk can hold both history and live bytes, and there is no clean handling for it.

The query filter already has two pieces. filterQueries strips queries from a chunk and holds back an unfinished escape sequence across calls. releaseQueries hands back whatever is held and resets the state to Ground for the moment replay ends. What is missing is a way to apply these to a chunk identified by the cursor where it ends, given the cursor where attach went live. Such a chunk can lie wholly in history, wholly live, or straddle the boundary. I want one function, replayedOutput(filter, data, nextCursor, live). It computes the chunk's start as nextCursor minus its size and clamps the history length between 0 and the size. It filters that prefix, and if any live bytes remain it releases the held state and appends the rest untouched. Making every caller do this split itself would probably repeat the same clamping logic in several places.

Edge cases: a query split between the history and live parts must reach the terminal whole. That works because the release returns the held bytes ahead of the live tail. A held prefix that completes into a query inside the history part, such as a held "\x1b[" followed by "c", is still dropped. Once live, later chunks have zero history and pass straight through. The test should cover a chunk that is all history with a trailing partial sequence, a straddling chunk, a fully live query, and a query begun in history and finished live.